When the login host opens a local page from disk instead of a given URL, the address we compute for it is a bare Windows path. The page sees its own location as a file: URL with forward slashes, so our computed address does not match. It should match what the page reports.

Today LoginPageAddress returns the browser's InitialUrl when there is one. Otherwise it builds the local page path from the current directory through gs::LocalPagePath and returns that path widened, for example "C:\a\b.htm". The engine reports a local file it opened as "file:///C:/a/b.htm", so anything that compares against the page's own location, probably including the game.htm address derived beside it, sees two different strings for the same page. I will keep the InitialUrl branch as it is. In the fallback I will prefix "file:///" and turn every backslash into a forward slash. Passing the path through a full URL-conversion routine would also percent-encode characters, and the engine may not encode them the same way, so I am leaving that out.

A test should pin down that, with no initial URL, a path like C:\a\b.htm comes back as file:///C:/a/b.htm, and that an empty result still comes back when no page path is found. Paths with spaces or non-ASCII characters need a check against what the engine actually reports.